On the server database, a window that listens for other desks' changes goes deaf once the database is reopened. That happens with the day's or year's change at midnight, a restore, or switching folders. Until the window is closed, it no longer notices commits from other desks. It also misses whatever was committed while the connection was closed. Windows should keep listening across reopenings and refresh once afterwards.

Right now, ChangeListener::Listen subscribes once, on the driver of the connection that is open at that moment. It gives up if the database is not Postgres or not open. After Close and a new Open there is a different connection, and driver_ no longer points at a live subscription. Nothing subscribes again, so Changed never fires. The header comment even says "again after a reopening", but that only holds if every caller calls Listen again, and the windows probably don't. I'll have the listener follow its Database through the new Database::WhenOpened hook. Listen keeps the returned handle in follow_, and on each opening the listener subscribes again. The old body becomes Subscribe, and the teardown becomes Unsubscribe, so that Stop can drop the hook and then unsubscribe.

Commits made while the desk was away were never heard. So after a successful resubscribe I start gather_, which makes windows re-read their data once. A burst of commits still collapses into a single Changed. The timeout should emit only if IsListening, so that a connection closed while the timer was running reports nothing. Listen on a closed Postgres database still returns false, but it should still follow the next opening.

The test should cover three cases: close and reopen, reopen over an open connection, and opening the next year's file. In each, a commit made while the desk was away is heard exactly once. Later commits are each heard. After Stop, a reopening and further commits are not heard.